zlsm's commands are split in two. `import` and `labels` are handled in one place, while convert, build, projects, import-tlf, copy, pictures, run and procedures go through a separate string dispatch with its own usage and help text. Each side checks its own words, so parsing, help and exit statuses can drift apart, and adding a command means touching both. I want every command to come from one place, with arguments read the same way and one help listing. The numbers behind conversions should also stop doubling as the wizard's radio values.

Today this header exposes `JobsUsage`, `JobsHelp`, `IsJob` and `RunJob(command, args, start)`. The caller asks `IsJob` by name and hands over the raw words after the command, plus the start folder. Every job splits its own words. `import` and `labels` live elsewhere with their own entry points, and the help text is stitched together from several places. I plan to replace this with one table of commands in commands.h. Each command gets a function taking a `Given` (its words as the shared parser read them) and a `Context` (which carries `start`). This header then declares one runner per command: RunImport, RunLabels, RunConvert, RunBuild, RunProjects, RunImportTlf, RunCopy, RunPictures, RunProcedure and ListProcedures. The usage and help strings leave this file, and the header comment points to commands.h for the exit statuses. The implementation needs the source import and the procedure list brought in, and the old usage text comes out.

While I am in the conversions, I will stop treating them as plain ints. `FindConversion(int)` could return null, and `RunConversion` returned false on a bad value, yet the wizard reused the same 1..9 as radio values. Two of those radios carry swapped values: "9 Merge TYPs" is 8 and "8 Merge STRs" is 9. A `Conversion` enum whose order matches the table, checked by a static_assert, makes lookup by id total. The wizard then maps its radio value to a conversion explicitly. An out-of-range choice falls back to typ-to-str, as before.

Tests should pin down several things. Each command reached through the table should give the same exit statuses as before. Help should list every command once. Every conversion name should resolve to the right kinds, and wizard radios 8 and 9 should map to merge-typ and merge-str.